When a started build dies from a signal, the crash is described as "killed by signal 11 (SIGSEGV)". Placed after a subject, as in the bad-build marks ("it killed by signal 11"), this reads wrong. The signal wording should be a complete verb phrase, as "exited with code 3" already is.

Today DescribeEnd fills StartWatch::how with "killed by signal %d (SIG%s)" for a signalled end and "exited with code %d" otherwise. The text goes straight into sentences: the marks entry becomes "it killed by signal 11", and the failedStart note in UpdateJob is written the same way. The exit wording works after a subject and the signal wording does not. I could add "was" at each caller when the end was a signal, but then every caller has to know which kind of end it got. It is simpler to make how a full verb phrase at the source, "was killed by signal %d (SIG%s)", so any caller can put it after "it" or a program name. The "?" fallback for a signal with no name stays as it is.

The comments on StartWatch::how and UpdateJob::failedStart need the new wording. The WayBack test has to expect "it was killed by signal 11" in Marks(). I should also check whether anything parses older mark lines by their text. The Process test should pin the exact strings for SEGV, ABRT and TERM, together with the abnormal flag of each (SIGTERM is not a crash), and show that the "exited with code" cases stay the same.